The song command (and the other tool commands) renders from startUp without checking whether the program's embedded data is intact, so damaged data goes unnoticed. The commands should report a broken embedded file on stderr and exit with status 1. The tool's code should also sit in the project's namespace.

Today runSong builds a DemoState and calls startUp on it. It ignores any outcome and then writes the rendered PCM buffer to a WAV. Elsewhere startUp now returns a StartUpResult that the window program and make-icons check through ok() and describeStartUpFailure. The tool commands need the same check. Rather than repeating the check-describe-print block in song, frames, stream and capture, I rely on the helper startShow declared in command.h. It is documented as start-up that ends the command with status 1 when the embedded file is damaged, presumably by throwing CommandFailure. Each command just calls it in place of startUp.

Because command.h now lives in corvexa::tool, this file's contents go inside that namespace too. That way Command, startShow and writeWav resolve without qualification, and the anonymous namespace nests inside it. A test should check that a healthy start still writes the same WAV and sample count. Where a damaged blob can be simulated, it should check that the command exits with status 1 and writes no file.